The VISA default resource manager is opened only as a side effect of opening a device by interface name and logical address. Other work, such as listing the devices reachable on an interface for a new list mode, needs the same session. It should open the manager once, share it, and report the same status on failure.

Today vxiOpen checks whether the file-scope defaultRM is zero. If it is, it calls visa().viOpenDefaultRM, and on failure it resets defaultRM to 0, frees the record and returns the status. That logic sits inside one entry point, so any other caller wanting a resource-manager session would have to copy it or open its own session. I am pulling it into openDefaultRM, which returns VI_SUCCESS right away when defaultRM is already nonzero. Otherwise it opens the manager and zeroes the handle again on failure, so a later call tries afresh instead of reusing a bad handle. vxiOpen then frees its record and returns that status, exactly as before.

I am making it a plain function rather than keeping it in the anonymous namespace, because the listing code probably sits elsewhere and needs to reach it. Its declaration probably needs adding to the header. A test should pin down two things. First, a failing viOpenDefaultRM still makes vxiOpen return the VISA status, leaving no device and no cached handle. Second, repeated opens reuse one manager.